The comment above the jemalloc malloc_conf setting for `tm index` makes claims that no longer fit: it cites specific keystroke latency figures for a window using jemalloc defaults, and promises exactly the same speed. It should state the tradeoff without measurements that may be stale or tied to another program.

Today the comment justifies "dirty_decay_ms:1000,muzzy_decay_ms:0" for the batch indexer. It says freed pages return after one second instead of ten, and immediately rather than lazily, so peak memory stays near what glibc's malloc needed: 49 instead of 56 MB on 11,596 real mails. It then claims the window keeps jemalloc's defaults and quotes 99th-percentile timings for one query at 100,000 mails. That last part describes a different program's configuration, and the precise numbers read as a current guarantee. I am probably better off not tying this file's comment to that program.

So I keep the memory figures, which concern this setting directly. I soften "at the same speed" to "about the same speed". I replace the window-specific sentence with the general reason: a long-lived program that searches on every keystroke would rather keep its pages, because faulting the next search's arrays in again slows keystrokes. The configuration string itself stays as it is, so behaviour does not change and there is nothing for a test to pin down.